The History window tests each build their own window, fake prompts and fake help, then wait for the window to report that it has shown its records. They do not do it the same way. Two tests connect the wait to the "records shown" signal only after showing the window, so they can miss the signal and wait out the full timeout. The first test never shows the window at all. I want every test to get its window the same reliable way: shown, with the wait armed beforehand, and with the fakes still available for checks.

Today three tests repeat the same setup: a FakePrompts, a FakeHelp, a CHistoryDlg built over the recorder, a QSignalSpy on CHistoryDlg::RecordsShown, and a call to WaitShown. That helper only polls the spy until it counts at least one, for up to 5000 ms. The order is not consistent. In FollowsNewRecordsSortsByValueAndExports and in the failures/empty-window test, window.show() comes before the spy exists. In ShowsEveryAttemptAsAPointARowAndTheDrift, show() is never called.

This is a real weakness. If RecordsShown fires while show() is still running, or is queued and delivered before the spy connects, the spy never sees it. The wait then depends on a second emission that may never come. The test without show() probably relies on the window loading its records without being visible. That makes it test a different path from the other two and from what a user sees. Whatever the exact timing inside CHistoryDlg, arming the spy first and then showing the window removes the question.

The fix is to fold the setup into one place that always does it in that order. A free function that returns the window does not work. CHistoryDlg is a QObject-based dialog, so it probably cannot be copied or moved, and it holds the prompts and help by reference, so the fakes must outlive it. So I make a small struct, ShownWindow, that owns prompts, help and window as members. Its constructor builds the spy, calls window.show(), and waits with the same qWaitFor condition and timeout as before. The old WaitShown goes away. Widening WaitShown to take the window and call show would fix the ordering but leave the repeated fakes in every test.

Member order matters here. prompts and help must be declared before window. Then they are constructed before window's initializer uses them and destroyed after it. The window is built in the member initializer list from those two members, so this order must stay. The EXPECT_TRUE inside the constructor still reports a failed wait as a test failure without aborting construction, which is the same behaviour WaitShown had.

To keep the test bodies nearly untouched, each test binds a CHistoryDlg& window to shownWindow.window. Everything that used window keeps working. The two places that reached the fakes directly need to change. prompts.Shown() in the export test becomes shownWindow.prompts.Shown(), and help.Pages() in the F1 check becomes shownWindow.help.Pages(). In the first test the window is built inside a loop over rows, so each iteration gets a fresh ShownWindow that is destroyed at the end of the iteration, as before. The only change is that it is now shown. Those assertions read Records() and the table model, so I expect them to hold as before, but that is worth a run.

The tests themselves pin the behaviour. Each must get a shown window whose first RecordsShown was caught, rather than one that passes by luck of timing. The existing assertions still apply: record counts per row, following new records, sort and export prompts, the empty page and F1 opening HelpPage::History. Running them repeatedly would show whether the missed-signal stall has gone.